The main window keeps its last 21 listings so the back and forward buttons can page through them. Each row currently holds a full copy of its listing. When several scans are appended, every row repeats the earlier text, so memory and copying grow with the square of the listing, and paging or appending rewrites the whole text box. Rows for a listing that only grows should share one copy of its text. Appending or paging should change only the end of the text box.

Today each HistoryRow owns a std::string listing, and record takes the listing by value. holdsListing treats a row as filled when that string is not empty. FrmMain::cmdStart_Click rebuilds the whole text with AppendListLine and calls setText, and it then records that text. Each scan in a chain therefore copies everything before it into a new row, and showHistoryRow replaces the whole text box even when the rows differ only by a tail.

I'll make a row hold a shared pointer to a const string plus a length, and read it through a listing() accessor that returns a string_view of the first length bytes. The history keeps one mutable text, the one recorded last. When a new listing begins with the current row's listing, that text grows by the new end only, and the new row shares it with a longer length. Any other listing gets a text of its own, and so does the first record after resetRecording. Interning every listing, or diffing arbitrary texts, would cost more than this common case needs. The hard case is a page back followed by a different new end. The bytes past the current row may only be replaced once no kept row reads them. Otherwise the listing must start fresh. I need to check this carefully. An empty or null text has to read as empty, and holdsListing becomes length > 0.

The window has to use listing() and show a row by appending or cutting the text box where one is a prefix of the other. The existing paging test needs std::string conversions. A new test should pin pointer sharing across growth and after a page back with a new end. It should also check that a non-prefix listing starts its own text and that the earlier rows still read "a", "a\r\nc" and "x".